The file I/O benchmarks ignore whether saving and loading actually succeed. If the setup fails to write the data or test file, or a save or load fails during a run, the benchmark still reports timings. Those timings then measure an error path instead of real work, and nobody is told. I want every save and load benchmark to stop and report an error when the operation it measures fails. Where a save reports an error message, that message should be shown. Load benchmarks should refuse to run if their input files were never written.

Today the shared Setup object builds a record, fills its power table, and calls k45::SaveDataFile and k45::SaveTestFile into a temporary folder without checking what they return. BM_LoadDataFile already checks the load result and calls SkipWithError. BM_LoadTestFile, BM_SaveTestFile and BM_SaveAndLoadRadioSpecs ignore their results entirely. So if the folder cannot be written, or the files come out malformed, BM_LoadTestFile keeps looping over failures and reports fast, wrong numbers.

The root issue is that setup failure is never captured. Setup is a constructor, so it can't easily hand back an error. I'll record the combined result of both saves in a bool member, ready, initialised to false, and add a short comment saying the load benchmarks skip themselves when the files are missing. Each load benchmark then checks s.ready before loading and skips with "load failed". I could have aborted the process in the constructor, but that would also kill unrelated benchmarks such as the save ones. A skip per benchmark is how Google Benchmark expects failures to be reported.

For the save benchmarks, SaveTestFile and SaveRadioSpecs apparently accept an optional pointer to an error string. Passing one lets SkipWithError show the real cause rather than a generic message, and I use that in BM_SaveTestFile and BM_SaveAndLoadRadioSpecs. I should confirm that both functions do take that trailing pointer, that they return bool, and that LoadTestFile and LoadRadioSpecs return bool too. The string lives inside the loop body, and c_str() is passed straight to SkipWithError. I also need to check that SkipWithError copies the message rather than keeping the pointer. One more edge case: if the save in BM_SaveAndLoadRadioSpecs fails, the load still runs in the same iteration and may call SkipWithError a second time. I expect that to be harmless, but it deserves a quick look.

There is nothing to unit test here. To verify, I would point the folder somewhere unwritable and confirm that every load and save benchmark reports skipped with an error instead of producing timings. In the normal case all four benchmarks should still run without skipping.